Two benchmarks, one for the frame-conversion cycle and one for the live window measurement, each carry their own identical copy of the generator that produces wandering averaged channels. If the two copies drift apart, the benchmarks stop measuring the same input. Both benchmarks should draw their channel data from one shared definition, so a change to the simulated bench reaches both at once.

Right now each benchmark defines channelSequence(int n) locally. Both versions seed a std::mt19937 with 7 and fill a std::array<double, 26> per frame. The fields are the same in each: indices 2 through 8, 15 through 20 and 22, with the same means and noise scales. The code is duplicated word for word, and nothing ties the two copies together. A later tweak to one, such as a new channel or a different spread, would quietly leave the GUI measurement and the ingest measurement looking at different data.

I'll move the generator into a shared header, bench_channels.h, and include it from both files. Then I'll delete the local copies. Each frameBytes stays where it is, because the two encoders return different types, std::string in one and QByteArray in the other. The header needs <array>, <random> and <vector>, and the function should probably be inline so that including it from two translation units causes no clash. A quick check should confirm that both benchmarks still build and still get the same sequence for the same n, since seed 7 and the distributions stay the same.